When `fendrel compile` fails because the browser did not take the stored whitelist, the error tells the user to run `fendrel compile` again. That sends users to retry by hand when a running `fendrel-app` would apply the waiting change as soon as the browser takes it. The message should say so instead.

Today, when loading is interrupted (in the test, by a failure injected through control.json), `fendrel compile` exits with status 1. Its error says the browser does not have the whitelist as stored and the change waits to be applied, then ends with "run `fendrel compile` to try again". The test also checks that the failed entry stays out of the applied text and that `fendrel state` lists "whitelist" as waiting to be applied. So the pending state exists, but the advice points to a manual retry rather than to the app. I probably need to confirm that `fendrel-app` really watches this pending state before I promise that in the message.

I keep everything up to "the change waits to be applied" and replace the retry advice with a clause saying a running `fendrel-app` applies it as soon as the browser takes it. I leave the exit status, the applied text and the waiting state alone, and the test should keep pinning all three. Wherever the error string is built, it has to match this test's wording exactly. Any other tests or docs that quote the old retry advice need a look too.